The condition-file code calls POSIX `stat` and plain `fopen` directly, so it won't build on Windows. Even on POSIX, opening by a narrow string has no care for how non-ASCII paths are encoded. The condition loader should open and inspect files in a way that works on Windows as well as POSIX, with behaviour otherwise unchanged. It should match the rest of the file-handling code moving the same way.

Two places here touch the operating system. `readHead` opens a file with `std::fopen(path.c_str(), "rb")`. `wrongKindLoad` calls `::stat` and checks `S_ISREG` and `st_size` to decide whether a file is a regular file larger than `kSecondaryConditionRecords * kCondRecordSize` and so of the wrong kind. `sys/stat.h` isn't usable on Windows, and `fopen` with a byte path there wouldn't handle the project's non-ASCII names. The same conversion is happening across fileio, drawupdate, the result file and the draw store. So rather than wrapping things locally with `#ifdef`, I'll use the shared `core/platform.h` helpers: `platform::openFile` for the open, and `platform::fileInfo` returning a kind and a size.

The condition has to stay exactly as it is. A failed lookup and a non-regular file both give nullopt, and so does a size at or below the threshold (`<=`). Only larger regular files are refused. Here `fileInfo` should follow links, matching `stat` rather than `lstat`, so I use the default form. Tests should pin the same three outcomes: a missing path and a directory give nullopt, a file of exactly threshold size is accepted, and one byte over is refused.